Showing received text on the terminal screen is slow when the host sends a flood. Every byte is interpreted on its own, so each printable character hides the cursor and redraws, and each line feed on the bottom row moves the whole screen up a row. A large dump or fast log can therefore fall well behind. Text received both plainly and while capturing to a file should be displayed much faster. The screen contents, cursor state, scrollback history and identify replies to the host must stay exactly as they are today.

Today both the Off and CaptureText receive modes loop over the text and call Show once per byte, with bit 7 cleared. Show lets a running script see the byte, calls InterpretByte, and then, if the output queue holds an identify reply, either forwards it through the pump or discards it when the byte was an echo. The capture loop also writes the line-ending-translated bytes to the file inside that same per-byte loop. So every character goes through the full single-byte path, and a line feed at the bottom row costs a screen scroll each time.

The interpreter now has InterpretBytes. It takes a block, draws printable runs once, slides a taller buffer for runs of scrolling lines, and hands each row that scrolls off to a ScrolledOff callback. It returns early after a byte that leaves something in the output queue. My plan is a ShowBlock that calls InterpretBytes in a loop. It passes a Keep callback that pushes rows into targets.history, and after each return it forwards any reply right away, so replies keep their place in the stream. I am pulling the reply-building code out of Show into ForwardReply so both paths share it, including counting drops when the pump's queue refuses the reply. In capture mode, the file writing stays per byte, but display becomes a single ShowBlock after the loop.

The catch is scripts. A script has to see each byte together with the escape state it met, which batching would hide. So when targets.scriptText is set, ShowBlock falls back to calling Show per byte, masking bit 7 as before. InterpretBytes ignores bit 7 itself, so the raw text can go to it unmasked. The reply buffer holds three bytes, and that still matches what the output queue can contain. Whether Show's own history handling matches what Keep pushes still needs a look, so scrollback gets the same rows either way.

For tests, the key property is that block interpretation ends exactly where byte-by-byte does. That means a hostile random stream with text and line floods, bit 7 set on some bytes, and cut into random blocks. After every block the screen, cursor, escape state and graphics mode should be identical, and the scrolled rows should match in order. I'll also check that an early return only happens with a full reply queued, and add a benchmark for block input.